The simulator's --baud option checks its value against its own hard-coded list of rates. The link code keeps a separate list of the same rates. The two lists can drift apart, so the option should accept exactly the rates the link protocol supports.

Today parseCli checks the --baud value by comparing the string against four literals: "19200", "38400", "57600" and "115200". The startup code keeps its own private array of the same four rates for probing the emulator, and I am moving that list into the shared link protocol header as wire::kBaudRates. If the CLI keeps its literals, a rate added to or removed from the protocol would silently disagree with what the simulator accepts. So the check should iterate over kBaudRates with std::none_of and compare each entry's std::to_string form to v. That needs <algorithm> and the protocol include.

Comparing strings rather than parsing v to an int keeps the current strictness: inputs like "019200" or "19200x" are still rejected. The error message still lists the four rates literally, so it could go stale if the table changes. Building it from the table is probably worth a follow-up. A test should pin down that each rate in the table is accepted and that a nearby value such as "9600" is rejected.